The prompt countdown test changes the translation table partway through the run and expects the visible text to follow. That makes the test depend on whether the countdown format is looked up on every tick or once, which is an internal choice. The test should check only what a user sees: the count, the exit, and the quiet tick afterwards.

Today CountdownShowsSixtyDownToOneAndEndsOnTheSixtiethTick swaps world.translations for kCountdownKey to "%@ s" at tick 30. It then expects "noch N Sekunden" above 30 and "N s" from 30 down, and ends by expecting "1 s". So the test fails for any implementation that reads the localized format once when the prompt opens, even though nothing a user does can change translations in the middle of a countdown. I want to drop the swap and expect "noch N Sekunden" for every count from 60 down to 1, including the final field value after the failing tick.

Everything else stays the same. The window is visible, nothing is journaled, the sixtieth tick exits with kExitFailure and never shows 0, and a later advance of 60 seconds gives no exit status. Those are the behaviours the test should pin down. Other tests are loosening in the same spirit: the usage output is now matched by its first and last lines and its line count rather than byte for byte. I should check that no other prompt test still relies on the format being re-read.